When a server answer doesn't match the expected shape, the API returns a DecodingError. The tests only check that some such error occurs, not what it says. Large answers, such as a long album list or a long list of featured names, may be decoded on a worker thread. We need to confirm that a failure there gives the user the same readable Russian description as a small answer: the same wording, and the same field path and index. This covers a missing id deep in a long list, a null at the end of a name list, and a long body that is cut short.

Right now bodyThatDoesNotFitFailsWithTheDecoderError feeds each of three endpoints (me, albums, featuredArtistNames) a 200 whose body cannot be decoded. It turns the outcome into a bool through errorAs<DecodingError>() and only verifies that the result is true. All three rows are tiny bodies. So the test never looks at the error text, and it never reaches the path where a big body is decoded away from the calling thread. If decoding moves to a worker, an error built there could lose its field path or come back as a different error kind, and this test would still pass.

I'm adding a message column and keeping the whole std::optional<DecodingError>. The test then asserts that the optional is set and compares description() exactly. The existing rows get their expected texts:
- "это не JSON" for the empty body.
- "неверный тип поля ответ целиком" for an object where a list is expected.
- "неверный тип поля «names[1]»" for the number among the names.

Comparing exact strings is strict, but that is the point. The description is what the user reads, and the field path is the useful part.

For the large cases, I build the bodies in _data instead of storing fixtures. One album object with Cyrillic text is repeated 1000 times, and then comes a final element without id. The expected path is «[1000].id», which pins the index to the zero-based position of the last element. For the names, a Cyrillic name is repeated 8000 times and followed by null, so the expected text is "пустое значение поля «names[8000]»". A third case cuts the long album list two bytes short, which must read as "это не JSON" just like the empty body does.

The Cyrillic content makes sure multibyte text survives decoding in bulk. I don't know the exact size at which the worker path takes over, so these bodies are deliberately generous, and that threshold still needs a look to make sure they cross it. The ternary chain now yields optionals of the same type, so no bool cast is needed. A short comment above the _data function states the intent: a large body's failure reads the same as a small one's.